An INSERT whose own extrusion is (0, 0, -1) should be placed in the mirrored object coordinate system. Both its insertion point and the block geometry drawn through it should come out mirrored. The converter must handle this correctly, or such references end up cut on the wrong side of the drawing.

A reference with extrusion (0, 0, -1) lives in a mirrored object coordinate system. By the arbitrary-axis rule, its x axis points along world -x. An INSERT at (10, 0) there therefore sits at world x = -10. A block line from (1, 0) to (2, 0) placed through it must come out at x = -11 to -12, with y staying 0. The existing test MirroredInsertEqualsTheDirectlyDrawnArc covers mirrored geometry. I still need to check whether the 210/220/230 group codes on the INSERT itself are read and applied to the insertion point and to the block contents together. A likely failure is that only one of the two is mirrored, which would put the cut at 9..8 or at -9..-8.

The test should pin down all of this through a single straight cut. It needs exactly one cut, X0 = -11, X1 = -12 and Y1 = 0, so that any sign mistake on either the insertion point or the block content shows up. Next to this I am hardening the biarc fitter. AppendCurve skips fitting when the endpoints or parameters are not finite. Fit falls back to a straight piece once it has tried more than kMaxAttempts biarcs. I also lower kMaxDepth from 40 to 30. The aim is that a bad coordinate cannot make a curve halve itself without end.